The agent should tell the shell that a compile run is underway as soon as the run starts, before any stage begins. The output copies should come after the map log is saved, with the ".bsp" copied last. The terminal tests for a good run need to keep passing once that happens.

In the good-run terminal test, the ".bsp" in the out folder is read right after the tool calls are checked, with a plain EXPECT_EQ. The run will now save the log first and copy the outputs after it, with the ".bsp" last. At the moment the test reaches that check, the copy may not have landed yet, so a direct read would fail now and then. I will poll with WaitUntil until the ".bsp" holds "hlrad\n". Since the ".bsp" comes last, waiting on it also means the other copies should be done. So I can leave the check on "de_x.log" (which holds the lines "hlcsg", "hlbsp", "hlvis" and "hlrad") as a direct read after the wait.

The same run also sends a new message early, right after the hide message, so every expected sequence changes. In the agent-run tests, "send 56 0" goes after the first "send 102 0". In the unit RunTest, the new code goes after QXM_AGENTHIDE, and indexes into the received messages move by one. Any other test that lists the shell's messages probably needs the same look.